Transpiling at optimisation levels 1 and 2 into a small basis, such as CNOT only or CNOT, H and T, can fail on programs that level 0 translates without trouble. Separately, a one-control gate the basis cannot express, such as RX(...).control(1) into {"CNOT"}, escapes as a bare std::out_of_range "invalid map<K, T> key" rather than the library's usual refusal. Higher levels should accept whatever level 0 accepts and keep the operator, including on a chip and inside a QIF body. Refusals should be std::runtime_error naming the gate's translation type, such as CRX or CU3.

Today the transpiler normalises a controlled one-qubit gate into a translation-only type such as CRX, CH or CU3. When the basis has no chain for it, the equivalence library tries to name the source gate for its error. The name table has no entry for these types, so the lookup throws std::out_of_range before the real message is built. The library's own test and the VirtualZ test pin exactly that "invalid map<K, T> key" text, so the behaviour is known and accidental. Naming these types through a translation-aware name function, with a bare number for an id that has no name, gives the usual "cannot convert source gate to target basic gates" message. Those unit tests then change to expect the names.

The level problem comes from the two-qubit block resynthesis. It rewrites blocks into U4 and ORACLE gates. Whether the final translation can bring those into a basis like {"CNOT"} or {"CNOT", "H", "T"} depends on the basis, and when it cannot, the whole program is refused. Level 0 never creates them and translates the original CNOTs fine. I could teach the library more chains out of U4, but exact synthesis into Clifford+T is not generally possible. The simpler rule is that a block whose replacement holds a type the final translation cannot take keeps its own gates. That needs a query on the final translation, asked once per pass and only when there are candidates. A replacement without U4 or ORACLE, such as an empty one or an ORACLE the basis allows, is still used.

In this file I add two tests. The first covers the refusal. Each case is a controlled gate with a basis and the expected suffix, for example "CRX, target_gates_size=5.". The size is not the length of the user's basis. It probably counts the basis the program translation works in, so I copy it from what the library reports rather than compute it. Every case runs as a plain program and as the body of a QIF branch, at levels 0 to 2. The test checks the full message and that the dynamic type is exactly std::runtime_error, so a subclass or the old out_of_range cannot pass.

The second test draws programs over several small bases. It starts from three alternating CNOTs, the case resynthesis turns into an ORACLE, and adds TOFFOLI only where H and T are present. It also uses random CNOT-only programs and random programs of basis gates, where T and S are daggered half the time. Each program runs with no chip, as a QIF body, and on a line chip, at every level. Every output gate must be in the basis with no controls. With no chip the operator must match up to a global phase at 1e-9.

On a line, routing places and swaps qubits, so the comparison must allow any initial placement and some final permutation. I try all n! initial placements, which stays cheap since n is at most four here. For each one, I read the final permutation off the images of the one-qubit basis states. A wrong placement may send one of them to a superposition or a multi-qubit state, so a placement that does not yield n one-qubit targets is skipped. The best residual must fall within 1e-9.

For this I include the routing test helpers, for random_qubits and line_edges, and add <numeric> for std::iota. Any exception during these transpiles is recorded as a failure rather than aborting the loop, so one bad case does not hide the rest.